The determinism test for the correlation pass only compares one thread against eight. A thread count that splits the grid rows unevenly, such as three, is never tried. The pass now hands rows out one at a time and groups and pairs vectors along a row, so the grid should match the single-thread result bit for bit for any team size. The test should prove this for an odd, non-power-of-two count too.

At present the test runs each synthetic case twice, with 1 and 8 threads. It flattens the vector maps of each run into a float vector and compares run 0 against run 1 with an ASSERT_EQ on the size and a memcmp. Eight threads covers the case of more threads than grid rows, but both 1 and 8 are powers of two. That may hide a dependence on how rows fall to threads. The scheduling now hands rows out one at a time, and the classic FFT path works in groups of four and in fixed (col, col + 1) pairs, so an uneven team is the case I most want covered. I add 3 to the thread list and rename the test to match.

With three results, the single pairwise comparison has to become a loop. Each later run is compared with the single-thread run: sizes first, then memcmp over the whole buffer. Comparing bytes rather than values keeps NaNs and signed zeros exact. The failure message now carries the window size and the index of the run, so a mismatch says which case and which team failed. The index counts runs, not threads. The four cases stay as they are: 512 with and without double correlation, 256 with direct correlation, and 64. A small map like 64 probably gives few rows, so three threads may already exceed them, which is worth keeping.